When the style editor opens, the row captions for the on-beat and off-beat rows are blank. They only name their source rule after the user steps to another rule for the first time. The editor should show rule 0's captions as soon as it opens.

At the moment the StyleEditor constructor fills in the fields itself. It sets sourceRuleField to "0", writes working.onBeat(0, 0, n) and working.offBeat(0, 0, n) into onBeat and offBeat for every n below kRuleCount, and copies the settings into setting for each k below kSettingsShown. It never sets the row captions. The comment says outright that they "start blank". Stepping the rule probably goes through ShowRule, which does set the captions. That explains why they show up only after the first step.

Adding caption code to the constructor would duplicate ShowRule and could drift from it. Calling ShowRule(0, 0) right after setting sourceRuleField to "0" reuses the path that stepping already takes. I still need to confirm that ShowRule fills the same onBeat, offBeat and setting fields from working, so nothing is lost. It must also not rely on state that is unset during construction, such as the selected tab. A test should build the editor and check that the captions name rule 0 and that the field values match the ones currently written.